A Get is supposed to keep memory within a few MB whatever the server sends. Today only the body is bounded. A server that announces one enormous chunk, never ends its status line or headers, drags out a chunk extension, or repeats interim "100 Continue" responses forever can make the process hold an unbounded amount. Each of these should fail at a bound and leave the file empty. Separately, if the target name is held by a pipe the open can block, and a hard link is written through. Both should be replaced by a fresh file instead.

Right now Get builds a QNetworkRequest with manual redirects, no HTTP/2 and "Accept-Encoding: identity", caps Qt's read buffer at 1 MB, and streams each readyRead chunk into the file. AwaitReply enforces kBodyCeiling and the write check. TransferCompleted then sorts Qt's error codes into "connection failed" and "an HTTP error status we still keep", and WholeBody compares the file size against Content-Length, because Qt does not always flag a body cut short.

The read buffer bound only covers body bytes that are handed out through readyRead. Everything Qt parses before that is outside our control: the status line, the header lines, chunk-size lines and their extensions, and any run of 1xx responses. A chunk announced as 0x80000000 bytes, or a size that overflows 64 bits, is probably handled inside Qt with no limit we can set. No attribute or setting reaches those internals, so adding more flags to the request cannot fix it. I am replacing the client. HTTPSocket will drive a small HTTP/1.1 client of our own that writes the body straight into the QFile. It takes the extra trusted certificates, reports whether the response arrived whole, and exposes the status, the Location header and Abort. Once the framing is ours, the connection can check Content-Length and chunk ends itself. TransferCompleted and WholeBody then go away, and a final response that came whole simply counts as completed, since the status was never meant to matter.

Most of the loop stays the same. The shared QTimer still restarts on the first request's send, and redirects are still followed by hand up to kMaxRedirects, with MayFollow refusing downgrades. RedirectTarget now resolves Location against the target we requested. That is the same address Qt's reply.url() held, because Qt never followed anything itself. inFlight_ becomes a pointer to the connection, and Abort calls its Abort. SentAsGiven stays. With no Qt layer resolving the path, its reason changes: servers resolve "." parts, and rejecting Qt 6.4's lookalikes too keeps every layer agreeing on which file is fetched. The header's doc needs the new contract. It should say that a response past its bounds fails, and what happens to the target name. One behaviour does shift: Qt retried a GET once when the connection closed before any answer. We will not, so the test that expects the request was seen should only require at least one.

OpenTarget today unlinks only a symlink. It then opens an existing file with O_TRUNC, which truncates through a hard link, and opening a FIFO for writing can block. The new version removes whatever holds the name unless it is a directory or a character or block device. It then always opens with O_EXCL|O_NOFOLLOW, so in those remaining cases the open fails rather than writing somewhere odd. That also drops the errno dance around a missing file.

The client has a lot of edge cases. Header names and the "chunked" token are case-insensitive. Chunk extensions after ";" must be skipped but bounded. Trailers follow the zero chunk. A 100 Continue must be skipped before the real response. Anything after the response must be ignored. A chunk just under the ceiling should stream up to kBodyCeiling and then fail. A chunk size past the ceiling, or one that overflows, should be refused as soon as it is parsed.

The tests should pin down all of this. Lenient framing must still work: mixed-case Transfer-Encoding, an extension, a trailer, a 100 Continue and lowercase content-length, each followed by junk that is not read. Every hostile framing must fail promptly and leave an empty file. That covers a huge chunk, an overflowing chunk size, an endless status line, endless headers, an endless extension, endless tiny chunks and endless Continue responses. A pipe or hard link holding the target name must be replaced. A benchmark with one huge chunk should show memory staying bounded.